The openFile message sent to the page gives the document's name, content and generation, but not where the document lives on disk. The page needs the document's full path as well. The tests that check the exact message must expect the path at the end, JSON-escaped.

Today the openFile message closes with the generation number. PageEventsTest's ReadyDeliversThePendingDocumentOnceAndForgetsIt compares the posted text exactly. Once the message also carries the document's full path after the generation, that comparison breaks. The path is folder_ joined with the file name. Windows paths contain backslashes, which must be doubled inside a JSON string, so the expected text has to hold the escaped form and not the raw path.

I am adding a small local JsonEscaped helper in the anonymous namespace that doubles each backslash. I use it instead of hard-coding the string because folder_ is probably a temporary location that changes from run to run. The other test files need the same treatment. The open-document tests pass the path into their Generation helper. The main-window test expects a literal path. The end-to-end tests strip the path from every openFile comparison except the one that checks the whole message. The test here should confirm that the document is posted once, that the path member comes after generation, and that the path is properly escaped.